The column reduction that turns a dense run of series points into the lines drawn on pixel columns is still tied to the old axis widgets: it reads pixel positions from axis objects, and this module also carries a per-series drawing cache keyed on axis and clip details. The plot is moving to painting with a plain value-to-pixel mapping inside the library namespace. The reduction should become a stateless mapper from a series' points to lines under such a mapping. Resuming after appended points should stay possible for callers that want it, with identical output either way.

Today this file offers two overloads of `reduceToColumns`. Both take `Scale` objects and call `valueToPixel`. The shorter one just builds a local `ColumnResume` and forwards to the longer one. The longer one always reads the resume state to pick its start. It also writes `resume = {i, previous, out.size()}` whenever a column reaches past `last`. On top of that sits `ColumnCache`, which builds a key from both scales' min, max, pixelsPerUnit, lineX and lineY, plus the clip edges, `first` and the series generation. When that key changes, or when `resume_.at > last`, it clears its lines. Otherwise it trims them back to `resume_.lines` and reduces again from there.

The problem is that the reduction knows about axis widgets. Things like `lineX` and `lineY` exist only because a `Scale` is a piece of the old layout. It also holds painting state that belongs to whoever owns the series drawing. The painting code in the line series already moves to `ScaleMap` and `transform`, and the marker draw hook now receives `ScaleMap`s too. So the reduction should take the same mapping and keep no state of its own.

I'm folding the two overloads into one function that takes `ScaleMap` for both axes and a `ColumnResume*` that defaults to null. A null pointer means a plain one-shot reduction. A non-null pointer means "go on from here and tell me where to go on next". That keeps a single code path, so the resumed and unresumed results can't drift apart. I'm not keeping a reference parameter with a dummy local: that would hide the fact that resume is optional and cost a write nobody reads. `ColumnCache` leaves this file entirely. Its key was built from `Scale` getters that a `ScaleMap` probably doesn't mirror one for one, and caching isn't this module's job. Whoever repaints the whole history at every poll has to keep a resume and a line vector next to the series. Where that state ends up, and what it keys on, still needs a look; the old key's fields are a good checklist.

The edge cases stay the same. Resuming requires `resume->at > first && resume->at <= last`, so a stale or out-of-range resume falls back to starting at `first` with `pixel(first)` as the previous point. The caller must trim `out` to `resume->lines` before calling again, because the function appends. The resume write now also checks that the pointer is non-null. `columnEnd` gets the same swap to `ScaleMap`. The far-pixel handling and the bisection are unchanged.

Other work follows from this. The header declares one function with the default argument and keeps the documentation of `ColumnResume`'s fields. Everything moves into `namespace kvel`, with the anonymous namespace nested inside it, and the includes shrink to the series header since the mapping comes in through the header. Every caller of the removed overload or of `ColumnCache` has to be updated, probably in the line series' paint path. I also need to confirm that `ScaleMap::transform` rounds and clamps the way `valueToPixel` did, or the pixel columns will shift.

A test should pin down a few things. Reducing a run without resume gives the same lines as reducing it with a fresh resume. Reducing a prefix with a resume, appending points, trimming `out` to `resume.lines` and reducing again matches a full reduction of the longer run. A resume whose `at` lies at or before `first`, or past `last`, gives the same output as no resume.